When a target fails, every later process in the same build that reaches it prints its own "Failed earlier in this build." ERROR. One failure then floods stderr with repeats. A failure should be reported once, where it happened. Skips should stay quiet unless debugging, and notes meant once per build should appear once.

Today skip_failed_target calls failed_in_this_build and, when that holds, writes an ERROR line, "<target>: Failed earlier in this build.", for every skip. Under parallel jobs, or along several dependency paths, the same target is skipped many times, and each skip looks like a fresh failure. The real failure has already been reported by the process that ran the target, as "Not done." with the script's exit status. So I am making the skip silent, and tracing it at info level only when debug_flag is set. That means the header comment has to say so.

Some notes should still go out once per build, whichever process comes first. Those processes are separate, so an in-memory flag can't coordinate them. I am using a mark file, ".ombu/<target>.noted", that holds the build name, in the same way failure marks do. The first process to ask gets true and writes the mark. When there is no build name, or the mark can't be opened, I return true, accepting a possible repeat over losing the note. Probably two processes can race between read and write; I'll check whether that matters. Tests should pin the exact stderr of a failing build: one "Not done." per target and no skip lines.